The chart test suite covers the data charts and page holders but not the smaller display widgets. The battery gauge, the level slider, the scrolling curve screen, the top-level main widget and the pie/show form have no tests. A regression in their geometry, animation or painting would go unnoticed. I want tests for each that pin their observable behaviour. That means default sizes, how values are accepted or rejected, when animation finishes, how the plot area and ticks are laid out, how many samples are kept, and that every widget paints to a non-null pixmap.

The test class already has slots for the chart forms: single page, three page and the page holder. Each one builds a widget, drives it through its public API and compares the results. The other widgets in the project have no tests. To test them I need to include their headers in the test file: chartshowform.h, psshowslider.h, qbattery.h, screen.h and widget.h. I also need QSignalSpy for signal counting. The widgets probably need to be listed in the test target's sources as well, and that still needs a look.

For QBattery I want to check several things. The default sizeHint is 200×120. The text starts as "0.0". It does not animate at construction. After setValue(55.55) the text reads "55.55" straight away. The level animates toward the target and emits valueChanged on each step. I expect roughly one emission per 0.1 step. The spy count gets a small window of 555–557 rather than an exact number, because the final step may overshoot or land exactly. For the same reason the final level is bounded between 55.55 and 55.66. Animation is timer-driven, so I wait with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout.

An out-of-range value such as 120 should be rejected. It should emit the warning "The value must be between 0 and 100 !", leave the target at 55.55 and not start an animation. I use QTest::ignoreMessage so the warning is expected and not treated as noise. The low-level threshold is an edge case. At 19.9 the battery should report low level, and at exactly 20 it should not, which pins the comparison as strict. I grab the widget in both states so that both painting branches run.

For psshowslider the defaults are a 120×350 size and a maximum value of 130. Once resized to 400 wide and set to 50, the bar width should come out at 191, and getValue should return 50. I grab at two values so the painting paths for different fill levels run.

Screen is the scrolling curve. At 400×300 the plot area should start at (44, 10) and be 326×226. The ticks are 65 and 45, and the x-axis title is "Time (hh:mm:ss)". Feeding 300 animate calls should leave 101 samples, which shows the buffer is capped and old samples are dropped. The minimum size should be 80×80. Hiding and showing the screen again, then animating once more, must still give a non-null picture. That covers resetting or keeping the backing pixmap across visibility changes.

Widget and chartShowForm are thin for now, so the stubs test checks their contracts. Widget has a 1280×960 sizeHint, readCurveDate returns 0.0, and run and readFile can be called without crashing. The pie form is 320×240 and grabs to a non-null pixmap. Some of the accessors these tests use may not exist yet, among them target, animating, lowLevel, barWidth, plotArea, xTicks, sampleCount and picture. If so, they must be added to the widgets as read-only accessors that do not change behaviour.